The tests for the order window's save, clear and open are more verbose than they need to be, and one of them misses a check. Several tests spell out the same grille-panel and correction-dialog boxes by hand, and each builds the expected values its own way. The refusal test is data-driven but branches on which row it is running. The save test never looks at the file it wrote. I want shorter tests that share one description of "what the panel shows". I also want the save test to confirm that the bytes on disk match the saved order.

The clear-then-save test checks that every box is reset by listing twelve line edits by name. Seven of them are the grille panel's width, height, step, step count and inserts, plus the correction dialog's new step and new side gap. The other five are the main window's width, height and three gaps. Each box is compared to "0". The open test builds the panel's expected strings from p.Grille(grilleShown), then checks txtNewStep and txtNewZLeft separately against the grille's step and the opening's SideGap. The grille panel test file repeats the same pattern. The same seven boxes are written out in several places.

I'll widen the shared helper so Panel() returns all seven texts: the five panel boxes followed by the dialog's step and side gap. I'll pair it with Holds(i), which builds the same seven strings from what the order holds for grille i. The open test then shrinks to one comparison of Panel() with Holds(grilleShown). The clear test compares Panel() with seven "0" strings and loops over only the five remaining main-window boxes. Panel() can no longer be const, because Dialog() isn't. The Grille(i) accessor loses its last users in these tests and can go, but any other caller needs a look first. The nested-refresh test in the grille panel tests has to expect seven strings, so "164" and "5" get appended there.

The save test already checks that the saved order round-trips through SameTables and that Picture1 has bars. It says nothing about the file itself. I'll add a comparison of ReadFile on p.File("007.kxo") with Image(saved). That pins the on-disk bytes to what the order serialises to, so a save that writes the wrong content but reloads consistently can't pass. I still need to confirm that ReadFile and Image exist in the test helpers with those meanings.

The refusal test is data-driven over "12" and "../12", and it branches on a badNumber flag. For the bad number it clicks save as well as open and expects two errors; otherwise it expects one error and checks the message names 12.kxo. That branching hides what each case asserts. I'll make it one straight sequence. First an open with the number the fixture starts with, which must give one error naming 12.kxo. Then set txtONumber to "../12", click save and open, and expect the error count to reach 3. The first open relies on the fixture's number box already naming 12. That is probably how the Saving fixture is set up, but I need to check, because otherwise the message check fails for the wrong reason. The final assertions apply after both refusals: the order still equals Numbered(10, 0), no files were created, and txtCount still reads "4".

The grille panel's warningColours gets the same treatment. It becomes one test walking a small table of width and inserts values. Each row after the first sets the colours from the previous row's state, so each colour is both set and cleared. The rows also check that height, step and step count never turn red. I'll keep the model's rule edges as the boundary values: 1501 against 1500 for width, 39 against 60 for inserts. The report tests drop their local aliases for p.main and p.order; nothing changes in what they assert.

What the tests should pin down afterwards: clearing zeroes all seven panel and dialog boxes, and the listed main-window boxes. Opening shows exactly what the order holds for the shown grille, dialog included. A refused open or save leaves order, files and count untouched. A save writes exactly the order's image.